Regions in a level cannot say which act of the story they belong to, and they have no title to show when the player walks into them. Level files should be able to give each region an act number and a title text tag, so the engine can show the right cinematic title for wherever the listener stands.

Today a Region holds its name, offset, bounds, a loaded flag, an underground flag, and optional ground and grid data, but nothing about story placement. Level reading sets underground and ground from the region entry and reads no act or title, so a level author has nowhere to put an act or a region title. I want the region to carry an integer act, defaulting to 0 to mean "none", and a cinematic text string, empty by default. Both get plain getters and setters next to the underground accessors. The text is a text tag to be looked up later, not final display text, so a std::string is enough.

The reader fills the title from "text" and sets the act only when "act" is present and is an integer. A missing or malformed value leaves the default of 0 instead of failing the load. The engine then exposes the title of the region the listener stands in, using the ambiance target position. It returns an empty string when there is no region. A test should load a region with and without these fields, with "act" given as a non-integer, and check the defaults and the values that are read.